Every paint asks the TX manager whether any trigger node is invalid, and today that means walking every row of the trigger each time. With large triggers this makes repainting slow for nothing. The answer should be reused until the trigger or its rows change, and it must never be stale.

Right now has_invalid_nodes() loops over all get_num_nodes() rows of m_tx_trigger and calls is_invalid on each, returning true at the first hit. Because the paint path calls it every time, the cost grows with trigger size even when nothing has changed. I want to remember the last answer, keyed on the trigger pointer and on get_rows_stamp(). The stamp should change whenever the rows change, which is probably true of set_invalid too, but that still needs a check.

The method is const, so the cached value sits in a mutable member in the header. A null trigger still returns false and skips the cache. If the trigger pointer changes, that is a miss even when the stamps happen to match. The recompute keeps the early exit. The test should set and clear invalid flags between calls and confirm the answer follows each change and is never left stale.